The RTMP reader parses FLV tags from the camera stream but gives callers no way to see the raw tags. Debugging, logging, or recording a stream needs each whole tag's type, timestamp and body before parsing. Callers want an optional hook for this that costs nothing when left unset.

Today `RtmpReader::read` fills `mBuffer`, then hands `mKept` plus the new bytes to `ParseCameraChunk`. That function walks the whole tags and hands NALU batches to the handler. Any trailing partial tag stays kept for the next read. Tag type, pts and body are decoded inside that walk and never leave it. A hook in the reader alone can't see tag boundaries, so the parse function itself has to carry the observer. I'll add a std::function parameter that defaults to null. Existing callers, tests and the fuzz target then still compile. The reader stores the watch as a member and passes it on every read.

I call it right after the header is read and `p` moves past it, before the switch. It sees every tag type, scripts included. It fires before AVCC length prefixes are rewritten in place, so the watcher sees unmodified bytes. Tags cut short at the buffer end are not yet whole, so they should not be seen until a later read completes them. Setting the watch is not synchronized, so it must happen on the reading thread. The header needs `<functional>` and `<cstddef>`.

Tests should pin down the following. The watch sees each whole tag exactly once, in order, with the right type, pts and size. A tag split across two chunks is reported once. A null watch changes nothing.